Each wrapper class around an Illustrator suite, such as FilePath and UnicodeString, carries its own copy of the same plumbing. That plumbing turns error codes into exceptions, throws when the suite pointer is missing, does copy-assignment through the suite's Copy and Destroy, and destroys the ref on teardown. These copies can drift apart. The wrappers should share one implementation of this behaviour, and nothing visible to callers should change.

Right now the FilePath source defines its own static check that throws Error on any non-kNoErr result. It also has a static suite() that throws Error(kSPSuiteNotFoundError) when sAIFilePath is null. The copy-assignment copies other.ref_ into a temporary, destroys the old ref_ if it is set, then swaps the copy in. The destructor calls Destroy only when both ref_ and sAIFilePath are non-null. UnicodeString has the same code, differing only in the suite type, ref type and global. I'm pulling this into a shared header under ai::detail with check, acquired, assignCopy and release. I'll bring check in with a using-declaration so the one-line constructors stay as they are. Templates over the suite and ref types fit better than a base class, because the wrappers keep their own ref_ member and suite global.

The shared helpers must keep the exact semantics. assignCopy has to finish the Copy before it destroys the old ref, so a failed copy leaves the target intact. It must tolerate a null ref_. release must never throw and must skip the call when the suite has already gone, because destructors can run after the suite is released. Tests should cover self-assignment, assignment into a moved-from or null object, and destruction with a null suite pointer. They should also confirm a missing suite still throws kSPSuiteNotFoundError.